The test FTP server can only drop MLST/MLSD. The upload tests now need a server that also lacks MDTM, so the program's handling of exact file times can be tested with LIST alone. Tests should be able to hide any chosen commands from the server.

Right now PyFtpServer::Start passes ftpserver.py a last argument of 1 or 0, taken from noMlst. That is all the script knows, so the only thing a test can switch off is the MLST/MLSD pair. The upload tests are growing a third listing kind, LIST with no MDTM, and a fixture in that mode has to be able to hide MDTM too. Adding one more boolean for each command would not scale, so I pass a comma-joined list of commands to hide instead. Start copies hidden_, which the header's Hide sets, and appends MLST and MLSD when noMlst is true. The noMlst parameter stays, so existing callers still work.

ftpserver.py needs to change as well: it must read this argument as a list and, for each listed command, drop it from both the command table and the FEAT reply. It must also handle an empty string, which means nothing is hidden. A test should confirm that with MDTM hidden the program asks for no exact times and does not crash.